The set-IP dialog tests are harder to read than they need to be. Config file paths are built by gluing the config folder to a file name by hand, while the neighbouring test files already use the fixture's shorter form. Whole dialog runs, with their lambdas, sit inside EXPECT_EQ and EXPECT_NE calls. In the read-only test, a variable called `shown` holds a dialog count. I want these tests to read plainly and consistently with the other suites, while checking exactly what they check today, so the next person to touch the dialog can follow them.

Three tests in this file hard to read. ValidAddressesAreSpecifiedSavedAndAnswerOne reads the stored IP back with plat::GetProfileString on ConfigFolder() + "/SpecifiedIP.ini". ExistingSendersAreShownAndTakenAndEditableWhenAsked and ReadOnlyCancelOrNoSenderSetNothing pass RunDialog<Form>(dialog, lambda) straight into EXPECT_EQ or EXPECT_NE, so the lambda body is indented under the macro and the expected IDOK or IDCANCEL comes several lines after it. The behaviour the tests pin down is fine. The shape is the problem, and it no longer matches the neighbouring records tests, which now build paths with the fixture's Path(...) helper instead of concatenating m_configFolder by hand.

For the path, I switch to Path("SpecifiedIP.ini"). That puts the call on one line and keeps the folder rule in one place. I still need to check that Path joins the name onto the same config folder ConfigFolder() returns in this fixture. If it did not, the read-back would look at the wrong file and the test would fail for a reason unrelated to the dialog.

For the editable and read-only dialog runs, I store the result in a named int and then assert on it. I considered keeping the inline form and only reformatting, but the nesting is the issue itself: a reader has to find where the lambda ends to see what is expected. The checks inside the lambdas become one EXPECT_EQ on a tuple. The editable case compares bEnabled and the edit text against std::tuple(true, "10.0.0.2"). The read-only case folds the text check into the existing tuple of two disabled edits and a missing Cancel. The tuple mixes std::string with a string literal and a control pointer with nullptr. Both comparisons work element-wise, and the only calls inside the tuple are reads, so the unspecified order in which its arguments are evaluated does not matter. A combined tuple also prints every value when it fails, which helps more than a single failing field.

The cancel case gets a named lambda, typeThenCancel, so its EXPECT_EQ fits on one line. The two dialogs the read-only test constructs can share a declaration. The variable names change with the structure: `shown` now holds the result of the read-only run, and the dialog count taken before the first0 and none calls becomes `dialogs`. That matches what it counts.

The edge cases stay exactly as they are. The read-only dialog must not answer IDOK. The cancelled dialog answers IDCANCEL after text has been typed. The dialogs with a first index of 0 or with no sender must neither return IDOK nor add an entry to the Dialog log. Nothing may be stored, so Stored() stays at empty addresses with 0 and 0. The editable case still has to end with specifiedIPs holding 10.0.0.1 and 10.0.0.9.

No production code changes. The test should fail in the same situations as before: a read-only dialog that lets OK through, a cancel that saves, or a dialog opened for an invalid index. I'll run this suite next to the monitoring and records suites to confirm the shared fixture helpers behave the same way here.